When the library file at the usual path has the right tables but their columns differ from what this program creates, it is opened anyway. That happens with an older file missing a column, a file that has an extra column requiring a value, or one whose Nr key is not the engine's row number. The panes then come up empty and every insert fails. Such a file should be refused the same way an unreadable one is, and left byte-for-byte untouched. A newer file that only adds optional columns should still open and accept new sounds.

Right now `openExclusively` registers the text functions and sets exclusive locking. It then checks `LibraryDb::hasLibraryTables`, runs the quick check and calls `lockAndIndex`. Only the table names are checked, never their columns. A file that another build or program has altered passes all of these steps. The damage shows up later as failed queries and inserts that cannot be told apart from other errors. The fix is a layout check placed right after the table check and before anything writes, which `lockAndIndex` probably does when it creates indexes. A refusal then falls through the existing path: `OpenHitDatabase` drops the connection and returns false, and the file stays as it was.

For the check I want `LibraryDb::hasUsableLayout`. It should not hardcode column lists a second time. Instead it builds the tables from `TableDefinitions` in an in-memory database once and reads both sides through `pragma_table_info`. The rule allows some tolerance. Every one of our columns must be present with the same primary-key position. A key column must also have the same declared type, because only an INTEGER key is the row number. A foreign column is fine unless it is NOT NULL without a default or is part of the key, since our inserts never fill it. Requiring an exact match would reject a newer layout that only adds nullable columns, and that file would work fine.

The in-memory build needs a connection that is opened and removed. This module has its own `dropConnection` helper in an anonymous namespace, so I'm moving it into `SqlRun` where both files can share it, and the calls here change to match. I also want a log line on refusal that names the path, because otherwise the user sees the library refused with no reason given. That requires including the debug log header.

The tests go into the existing bad-file data set. I'll add three rows: a Files table without Interpret, a Links table with a NOT NULL column that has no default, and a Files table whose Nr is a plain INTEGER rather than the primary key. Each one must fail to open, leave the connection closed, and keep the file's size and digest the same. A separate test adds a nullable column and a NOT NULL DEFAULT column. It should confirm the library still opens and that adding a sound file inserts one row.